The check's results still carry hand-built English strings, with figures formatted on the spot, in places such as the verdicts, the problems, the arrangement names and the printed inputs. These texts cannot be translated. A window running in English also cannot show its numbers in the user's own decimal and group marks. Two things are wanted. First, a window in English should show figures in the locale's number form, while the command line and files keep plain English. Second, an allowable tension shown in a column's unit must be rounded down, so it is never displayed above its real value. Some texts are nothing but a lone figure, and these need to be messages too.

Today english_text always fills a message's figures with a fixed English locale of "." and ",". That fits the command line and the files. A window in English, though, has no way to get its figures in the user's locale. The check code works around this with shown_figure and fixed_figure string helpers, which call locale_number_text directly. Those helpers also hand back plain strings, which cannot sit inside a translatable Message. I want one path. I will add an english_text overload that takes a NumberLocale, and make the old english_text delegate to it with {".", ","}, so existing callers get the same output. I have to confirm that the Nested branch of the overload passes the locale down, so figures inside nested parts don't fall back to English.

Some slots in the printed check and the results hold only a number, such as an input as typed or a fixed-decimal value. For these I will add figure_message, which wraps a Figure in a Message. The callers can then build Messages everywhere instead of mixing strings and Messages.

An allowable tension needs its own rounding. The Column form rounds to the unit's last digit, which can push the value up, and a limit must never read above itself. I will add FigureForm::ColumnDown and a Figure::column_down factory. The factory builds the figure like column and then sets the form, so the unit choice stays the same. In figure_text, for a kilo unit, the form floors at the second decimal using whole_number_below(shown / 10) / 100, printed with two decimals. Otherwise it uses wholeResultText(shown), and I should check whether that already truncates. The symbol has to follow Column, which means using column_symbol and not unit_symbol, so that condition needs ColumnDown added. I could round the value down before calling column, but column takes the unit as given, and a value adjusted beforehand could shift the rounding. A separate form keeps the rounding next to the printing. Floor on a negative value would move away from zero, but tensions shown this way should not be negative.

Tests should cover three things. A kilo value whose third decimal would round it up must display floored, with the column's symbol. english_text with a comma-decimal locale must show "," as the decimal point. english_text without a locale must still produce plain English.